The Windows and POSIX file layers each carry their own copy of the same logic. Both have the error-message wording, the loop that reads a file or pipe into a growing buffer, and the loop that keeps writing until every byte lands at its offset. Both also have the code that builds the fixed-length temp name beside the target and retries when a name is taken. The copies can drift apart, and none of this logic can be tested without going through real files on one platform. The shared behaviour should live in one place, stay as it is today, and be testable by itself.

Today the Windows file code handles everything itself. `ReadWholeFile` allocates `capacity + 1` bytes. It calls `ReadFile` in chunks of at most 1<<30 and doubles the buffer when it fills, so the extra byte can show that a file grew past its reported size. It treats `ERROR_BROKEN_PIPE` as the end. `ReplacingFile::Create` takes serials from a static atomic counter and feeds each to `TempPathBeside`. That helper hex-encodes the process id and serial into ".converter-….tmp" and prefixes the target's folder, stopping at the last separator or after a drive as in "D:x". Create retries up to 100 times on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `WriteAt` loops over positioned `WriteFile` calls. The POSIX file has near-identical copies of the message helpers, the read loop (with an EINTR retry) and the name builder.

I want each platform file to keep only what truly differs, which is the system call and how its errors map. The shared header gets the loops, the name builder and the message wording. Reading becomes a call to a shared growing-buffer loop. It takes the starting capacity and a callback that fills a given buffer and room and returns the count read, with zero meaning the end. On Windows the callback turns a broken pipe into zero. On POSIX it retries EINTR inside the callback. Writing becomes a shared loop with a callback that gets the current offset and the remaining span and returns how much it wrote. The OVERLAPPED setup and the 1<<30 cap stay in the Windows callback.

For temp names I considered leaving the name builder per platform and sharing only the retry loop. But the name itself is the same bytes on both, just narrow versus wide. So the shared piece produces the bare name from the process id and a serial, and calls back with it. Windows widens it, which is harmless since it is ASCII, and joins it to a folder part. What stays local is a smaller `FolderPartOf` that keeps the drive-root handling through `RootLength`. The callback returns true only when the name was taken, so any other error stops the attempts, as before. The atomic counter moves out with the generator, so `<atomic>` is no longer needed here. I still need to confirm the attempt limit the shared loop uses.

Other cleanup comes along. The `Close()` members on `Handle` and `Descriptor` appear to be unused, so they can go, though I should check no caller remains. `AbsoluteFolderOf` builds its message inline; it should use a shared builder so the wording lives with the others. The header comment should say that a common file holds the shared parts.

For edge cases, a write callback that returns zero without an error must not spin forever. I need to look at how the shared write loop treats no progress. On reads, a regular file that grows while it is read must still come back whole, and an empty file must give an empty result. The last `GetLastError` value must still be the one reported when every attempt fails.

Tests can now drive the shared pieces without a filesystem. The name should have a fixed length, differ across serials and ids, and the retry should stop on the first non-collision. The read loop should grow past a too-small capacity and stop at zero. The write loop should handle short writes with advancing offsets and pass an error through. I also want to pin the exact message texts. The existing file tests should keep passing, and the repeated new-versus-existing-target setup can become a fixture helper.